Every action in the main window gets its object name from a separate table of action/name pairs kept at the end of the function that creates the actions. That is how outside code finds the actions by name. The table has to be kept in step with the creation calls by hand. A new action can be added without a name, or a name can be put with the wrong action, and nothing warns about it. The goal is that an action cannot be made without its name, so lookups by name stay reliable without anyone having to maintain a second list.

Right now `Tmainform::lavAktioner` builds each `QAction` through the helper `aktion(caption, hint, genvej)`. The helper sets the text, the status tip, the tooltip and the shortcut. Once all fifteen actions exist, the function fills an array of `std::pair<QAction*, const char*>` with entries like `{aInfo, "aInfo"}` and loops over it calling `setObjectName(QLatin1String(navn))`. The comment there says the names exist so the actions can be found from outside, in the same way the widgets are.

The trouble is that the name sits in a different place from where the action is made. Nothing forces the two to agree. A new action can be left out of the table, or a pair can be copied wrong, and the code still compiles. The failure only shows up later, when some lookup by name comes back empty. The table also pulls in `<utility>` for nothing except this purpose.

I want the name to be a required argument of `aktion`, placed first, with `aktion` calling `setObjectName` itself right after it constructs the action. A caller then cannot make an action without also choosing its name. I thought about a default argument or an optional setter, but both would reopen the hole I am trying to close, so the name has no default. The shortcut keeps its `{}` default, which means it has to stay at the end, and that is why the name comes first. I keep the type as `const char*` and wrap it in `QLatin1String`, the same as the loop does today, so the stored names come out exactly as before. Every name is a plain ASCII literal that matches its member variable, for example "Atilbage", "Afrem" and "insertFromStifinder". The comment about being named like the widgets moves into `aktion`.

One difference in timing: the loop used to set names only after all actions had been created and connected. Now each action has its name from the moment it is constructed. This is probably harmless, since nothing inside `lavAktioner` looks up an action by name, but it does mean the name is already there when the `connect` calls run. `aGo` still gets its two shortcuts afterwards through `setShortcuts`, and the two actions with an empty caption, `aStifinder` and `insertFromStifinder`, still fall back to the hint for the tooltip. Those parts of `aktion` stay as they are.

The declaration in the header has to match. That means `aktion(const char* navn, const QString& caption, const QString& hint, const QKeySequence& genvej = {})` in the private section. With the array and the structured-binding loop gone, `<utility>` is no longer needed and can come out of the includes. I should check whether anything else in the file calls `aktion`. Because the signature changes, the compiler will flag any caller I overlook, which is the safety I'm after.

A test should build the main window and check that `findChild<QAction*>` returns a non-null action for each of the fifteen names. It should also check that each one is the right action, for instance that the object named "aGo" carries both Ctrl+A and F9 and that the one named "mLuk" has the caption "Luk Tavlum". That way a name paired with the wrong action would be caught too.